Files that other programs read need the text's Windows-1252 bytes written out as UTF-8, one byte at a time. Today that means building a QString first, which is wasteful. FromAnsi also insists on a QByteArray, so slices and raw buffers must be copied before they can be decoded.

This header offers FromAnsi, which decodes Windows-1252 into a QString. It takes a const QByteArray reference. Per its comment, every byte maps to one character, with the five unassigned bytes mapping to the C1 controls of the same value. Callers that have a raw buffer or a slice must wrap it in a QByteArray first. I'm changing the parameter to QByteArrayView. QByteArray converts to it implicitly, so existing callers should still compile, but the definition in the source file has to change to match. The body needs a look to confirm it only reads bytes and size.

For writing UTF-8 I'm adding a per-byte lookup, Utf8OfAnsiByte, that returns a QByteArrayView of one to three bytes. I'm not sending everything through FromAnsi and then toUtf8. A byte-wise writer can then emit bytes straight from a static table with no allocation. The views must point at static storage so they never dangle.

Tests should cover several cases. ASCII gives one byte. 0x80 gives the euro sign as three bytes. 0xA0–0xFF give two bytes. The five unassigned bytes give the two-byte UTF-8 form of their C1 control, which keeps agreement with FromAnsi. For each byte, the lookup should equal FromAnsi of that byte converted with toUtf8.